The collision view's buttons (insert, insert the rest, search, delete, empty) start a new operation even while the host is busy with another one. Runs can then overlap, and their prompts can pile up. The host needs a way to say "not now". While it does, a click should do nothing and should not be queued. When the host gives no answer, the view should behave as it does today.

Right now InsertNext only checks whether next_ is past the end of keys_. InsertRest, SearchFor and Delete start walking straight away. The empty button is connected directly to Reset. Nothing asks the host whether a run is already in progress, so a second click can begin a new walk over the top of one that is still prompting. I'll let the host install a predicate through a setter beside SetAsk. I'll keep it as a std::function, and a private Idle() will treat an unset predicate as "yes", so existing callers are unaffected. Each entry point returns early when the host says no. Because the check happens before anything changes, no key is used up and nothing is remembered for later.

The empty button needs its own guarded lambda, since Reset is also called from inside the class. If I guarded Reset itself, those internal calls would be blocked as well. The test should click insert, insertRest, search and delete while the predicate returns false. It should then check that no prompt appeared and that NextKey is still 0. After switching the predicate to true, one insert click should move NextKey to 1.